The retuner plugin's editor has no place to see or adjust expression-related settings. I want an expression control in the editor that opens as a card over the interface, sized relative to the whole window. It must coexist cleanly with the existing popups: opening it should dismiss the selector list and the info panel, and opening the info panel should dismiss it, so overlays never stack.

Right now RetunerEditor builds keys, retuneSpeed and selectors from the processor and its valueTreeState, lays them out in resized() using the design-space scale k, and manages two transient overlays: the selectors' list and infoPanel. The infoArea click already calls selectors.closeList() before showing infoPanel, which is the existing pattern for keeping one overlay at a time. I'll add an expression section as another member, constructed after selectors with the editor, the valueTreeState and the skin (it likely needs skin assets for its card). Member order matters since members are initialized in declaration order, so it goes last.

For mutual exclusion I'll follow the existing pattern rather than inventing a central overlay manager: infoArea.onClick also calls expression.closeCard(), and expression exposes a beforeOpening callback that closes the selector list and hides infoPanel. That callback is wired in addInfoAreaAndUpdateTag, alongside the infoArea handler. Since the card overlays the editor, its layOut needs both k and getLocalBounds(). Whether opening the selector list should also close the card still needs a look in the selectors code. A test should check that opening each overlay closes the others, and that the card tracks editor resizes.